The terminal simulator cannot yet play three behaviours that the client must survive. The first is a terminal that answers its first requests so late that the host's wait has already ended, and then answers later requests on time. The second is another terminal's reply arriving first on a TCP connection shared through one serial-to-network converter. The third is a terminal that refuses one command with status 1 and carries nothing out. Without these, tests cannot show that a late reply never answers a later request, or that foreign frames are skipped. Each behaviour should be selectable from the simulator's command line.

Today the simulator's command line offers faults such as --delay, --truncate, --hang-up and --fault-after, each parsed with ParseInt into the Faults struct. Nothing there models three behaviours: a reply that is only late at first, a copy of the reply from a foreign address, or a refused command. The fault logic itself lives in other files. There the struct gains lateFirst, lateFirstMs, foreignFirst and refuseCommand. FaultsForRequest replaces delayMs with lateFirstMs for the first lateFirst faulty requests. RefusalReply builds a status-1 frame that is used in place of HandleFrame's reply, so the refused command is never carried out. My part in this file is to expose all of that, so the simulator can be driven by hand or from scripts as well as from tests that call SetFaults.

I am adding four long options and leaving out short letters, which keeps them apart from the existing single-letter set. --late-first N and --late-ms MS are separate, not one combined argument, so they match the two struct fields and ParseInt's single-integer form. I bound --late-ms at 600000 and --late-first at 1000000, like --fault-after. --foreign-first takes 0 to 0xFFFF, the 16-bit address range. --refuse takes 0 to 255, one command byte. The struct defaults of -1 on foreignFirst and refuseCommand mean "off", so leaving an option out keeps the fault off. Any() counts these faults only when lateFirst > 0, foreignFirst >= 0 or refuseCommand >= 0. The lateness counts from the first faulty request, after any --fault-after well-answered ones. The help text has to say this, and that later requests fall back to what --delay says.

The usage text also has to state that --foreign-first is TCP-only, and that --refuse answers with status 1 and does nothing. Tests should pin down several things. A late first reply yields VELK_OTHER_REPLY and marks the session out of step. Every later lookup, in both the same-command and alternating-command cases, still gets its own answer. A foreign-first copy and stray leading bytes still yield VELK_OK. A refused command changes nothing on the terminal.